The test that closes the main window mid-game and expects a loss in the settings file carries extra setup it should not need: zero-length flight animations and real modal dialog execution. It should use the window's default configuration so it checks the ordinary close path and cannot stall on a modal dialog.

In ClosingDuringAGameRecordsALossInTheSettingsFile, I build a frmMain on a cQtSettings. Before showing it, I call SetFrameInterval(0) on the board's Flights and set ExecDialog to a lambda that runs d.exec(). That lambda does what a real modal dialog does, so any dialog raised while the game starts or the window closes would wait for user input. The test would then probably hang instead of failing. The zero frame interval hides any dependence on animation timing. Neither setting is what the test is about, which is that closing during a game records a loss.

I am dropping both lines rather than swapping in different overrides, so the window keeps whatever defaults it has. I still need to check that frmMain's default ExecDialog and flight timing keep this test non-blocking and deterministic. The test should still pin down that a loss is recorded after a game started with StartGame(77.0) is closed. Separately, I am removing a stray blank line in CommandStatesAndSwitchesFollowTheGame. That is cosmetic.